Every data-arrived notice a connection posts goes through the registry's queue and wakes the delivery thread, even when nothing else is waiting. At an everyday rate of about one notice per millisecond, that wake-up costs more than handling the notice does. When the registry is idle and the target job is free, the notice should be delivered right away on the posting thread. Posting order must still hold across threads, and no job may ever run two handlers at once. Callers that may hold locks a handler could take must keep the plain queued path.

Today the registry takes messages in only one way. enqueue appends to queue_, bumps queued_ and wakes the delivery thread. That thread takes the front message, try-locks the target job's deliveryLock, runs the handler and moves on. If the job is busy, the message stays at the front and holds up everything behind it, and the thread yields or backs off. KrTransceiverConnection::postDataNotice always calls enqueue. So each data notice from the receive job costs a wake-up and a context switch, even when the queue is empty and the buffer job is idle.

I want a post entry point that delivers on the calling thread, but only when that cannot reorder anything. There must be nothing in queue_, nothing being delivered right now, and the job's delivery lock must be free. Otherwise it falls back to enqueue. An empty queue alone is not enough, because the delivery thread may have just popped a message and still be inside its handler. A later message delivered inline could then overtake it. So I am adding a turn_ mutex. The delivery loop holds it from taking queue_.front() to the end of the handler, and releases it before backing off on a busy job. post only try-locks turn_, and never waits on it or on the job. With the turn held and the queue empty, any earlier post has already been delivered, so order holds. Lock order becomes turn_ before mutex_ and queueMutex_. The delivery loop has to take turn_ before queueMutex_, and it has to check stopping_ again after getting the turn.

Simpler options fall short. Handling the message in enqueue whenever the queue looks empty would race with an in-flight delivery. Blocking on the job's lock would let a poster stall behind a long handler, or deadlock if the caller holds a lock the handler needs. That is why only the receive job, which holds no lock at that point, uses post. resumeIfPaused can run on other threads under connection locks, so it keeps enqueue, which I express with a Poster argument.

There are some edge cases. A missing target counts as dropped and returns true, just as the queue path drops it. stopping_ refuses inline delivery. The deliveryLock is recursive, so a thread that already holds it would not see the job as busy. Callers must not post from inside that same job's handler, and the header comment should say post is only for callers holding no lock a handler may take. A cheap relaxed read of queued_ comes first so a busy registry costs the poster almost nothing.

Tests need to pin several things down. In an idle registry, post delivers before it returns and the passes counter does not move. A post to an unknown id counts one dropped message. When a job's delivery lock is held on another thread, a post to it is queued, not waited on. A post to a free job behind it also waits, and both then arrive in order, first:1 before second:2. A stress test with several senders mixing post and enqueue to two jobs must show no overlapping handlers, using an in-handler counter. It must also show that each sender's indices arrive strictly increasing per job.

Documentation in the header needs a short note on post next to the existing description of enqueue and busy-job handling. It should also describe turn_ and its place in the lock order.